Pressing CAL while no level is on the display (silence, or "----") takes a reference of 0, and from then on every level shows no reading at all. CAL should refuse in that case: stay off, keep the old reference, and tell the operator why.

Today pressCalKey, when CalOn is 0, sets CalOn to 1, copies state.LevelVolts into CalReference and shows Label9, whatever that level is. Over silence LevelVolts is 0, so the reference becomes 0 and every later readout shows the no-reading text until CAL is turned off again. A negative, NaN or infinite LevelVolts would make an equally useless reference. I want to guard before anything changes: unless LevelVolts is greater than 0 and finite, I put up a warning message box, "There is no level to calibrate to.", under kProgramTitle and return. That leaves CalOn, CalReference and Label9 untouched. Clamping or substituting 1.0 as the reference would hide the mistake from the operator, so refusing is better.

A reference of 0 can still come in from a settings file, so the readout code keeps its no-reading path, and its test now sets CalOn and CalReference directly rather than going through CAL. The existing CAL-over-silence test changes to expect CAL to stay off and an uncalibrated next level. The smoothing test needs a positive level before it presses CAL. A new test should loop over 0, a negative value, NaN and infinity. For each it checks that CalOn stays 0, the reference is kept, Label9 stays hidden, and exactly one message appears with that text and caption.